The data-window zoom preview window can't be opened by name, because it isn't registered with the runtime. Code that opens it through the dispatcher, or waits for it to open, fails. The preview must be openable the same way as the other authoring dialogs, such as w_choose_product.

Today register_windows() registers w_choose_product, w_file_properties and w_handle_duplicate_files by their class names through runtime::registerClass, so the runtime can build each one from a string. The zoom preview class w_datawindow_zoom exists and has its own header, but it isn't in that list. Anything that looks it up by name therefore gets nothing. That includes the whenOpen hooks in tests and any script that opens "w_datawindow_zoom". The fix is to include its header and add one more registerClass call with the same name string. Special-casing creation elsewhere would break the single-registry pattern this file already follows.

The tests should check that whenOpen("w_datawindow_zoom") fires when the preview opens. They should cover the title suffix and zoom value for a page that fits and for one that is too wide, and the default instruction text when the input is empty or whitespace.